The Windows and POSIX file-system backends each carry an identical private copy of the fault-injection hook: the mutex, the stored hook, the lookup helper, and `set_fault_hook`. Tests depend on it. It should live in one place so both platforms behave the same and can't drift apart.

Right now this Windows file-system source defines, in its anonymous namespace, a `g_hook_mutex`, a `FaultHook g_hook`, and an `injected_fault(operation, path)` helper. The helper locks the mutex and returns the hook's error code, or 0 when no hook is set. The file also defines the public `set_fault_hook`. The POSIX counterpart has a byte-for-byte copy of all of this. Every operation, such as `create_dirs`, begins by asking `injected_fault` whether to fail with a given code. I want to keep those call sites exactly as they are and move only the hook state.

My plan is to delete the local mutex, hook, helper and setter from both backends and include a shared `platform/fault_injection.h`. That header, or its source file, will then provide `injected_fault` and own `set_fault_hook` under the same lock. Because both translation units will now call the shared `injected_fault` unqualified, it has to be declared non-static and visible in `upd::platform`. The setter must be defined exactly once, or linking fails.

The `<mutex>` include may now be unused here. I still need to check whether anything else in this file uses it.

A test should install a hook that returns a code for "create dir" and check that `create_dirs` reports that error. It should then reset the hook and check that the operation runs normally again.